Numbers read from text are parsed by several separate helpers: one for configuration fields, one for record numbers, and one in the host-files code. These can disagree on the same input. Everything should read numbers by one shared rule, kept in a general place.

Right now the host-files module declares NumericValue. Its comment says it skips leading blanks, reads decimal digits, returns 0 when there are none, and saturates instead of overflowing. The host-files tests pin this down, including " 9 0" giving 90, "-3" giving -3 and a long digit run capping at 1000000000. Alongside it, configuration loading uses ConfigNumber and the action step uses RecordNumberValue. Three readers of the same kind of value invite drift. The action file also pulls in the host-files and drop-update headers just for helpers like this. I want NumericValue to be the single rule and to sit with the general string utilities, probably dos/strings. Host files is the wrong home for it.

So I take the declaration out of the host-files header. The NumericValue cases leave HostFilesTest, and the RecordNumberValue checks leave the exchange tests. LoadConfiguration calls NumericValue for resetDays and for bulletinPages, with an int cast for the page count. ApplyActions uses NumericValue for the record-number comparison against kMaxDisplayFileNumber, and PadRight instead of FitText for the profile key. With that, the action file no longer needs the host-files and drop-update includes. Whether ConfigNumber, RecordNumberValue and FitText still have other callers needs a look before I delete them. The moved test should keep the same cases wherever NumericValue now lives: blanks only, empty text, trailing junk, a leading minus sign, an embedded blank, leading zeros and saturation. The huge record number also needs a check that it still compares above the display limit.